StreamSession currently keeps its own copy of the receiver's frame and error callbacks, and observers reach into private state through friend classes. Observers need public read access to what a receiver has wired up and to its decode timing through a const view, so the friend classes and duplicated state can go.

UdpReceiver stores its frame and error callbacks in state_ as shared pointers, guarded by callbackLock, but it offers only setters. That is probably why StreamSession keeps runCallbacks_ alongside the receiver: so something else can hand pictures or errors on the same way the pipeline does. Also, takeSlowestDecode() is non-const, while the session now exposes the receiver as a const UdpReceiver*. Through that pointer, an overlay could never call it.

I plan to add frameCallback() and errorCallback() getters. Each takes callbackLock, copies the stored function out, and returns an empty callback when nothing is set. Returning a copy, not a reference, keeps a later setter from pulling the function out from under a caller. I will also mark takeSlowestDecode() const. It still resets the period, so it keeps its one reader. That works because the receiver's state sits behind the state_ pointer rather than in the object itself. With these in place, the session can set the callbacks inline and drop runCallbacks_. Tests should check that the getters return empty before any setter is called and return the set callbacks afterwards.